The list's keyboard keys do not follow what the list actually shows. Up/Down, Page Up/Down, Home/End, Delete and Backspace step through entries and feeds using only the generation range and the deleted filter. They ignore the text filter, "Show empty" and feeds pending a fetch, so a key can select, and then delete or restore, an entry the list hides. After Delete or Backspace the selection can also be left on something no longer listed. Keys should act only on visible lines. The log message for a kept entry should also name the entry.

Right now view_handle_keys builds its `nav` from the generation range and `list_masks_make(v->deleted_filter)`, then delegates to the store's `reader_first_entry`, `reader_next_feed` and related calls. Those calls know about range and deleted marks, nothing else. The list itself also applies the text filter (matching an entry's title or its feed's title), "Show empty" and the queued fetches through `feed_is_listed` and `list_entry_is_listed`. The two disagree. With a text filter on, Down can land on an entry that has no row, and Delete will then delete it unseen. The key loop also starts from whatever `selected_feed`/`selected_entry` hold, even when a filter typed since then hides them.

The real fix is for navigation to use the list's own rules. The other file is gaining `list_feed_rows_make`, which does the per-feed work that `list_feed_refresh` did: it returns a feed's listed entries as pool slots in pool order, plus its `listed` and pending flags. I'll rewrite `nav` on top of it. It will hold one feed's rows at a time and cache them by feed pointer. first and last are row 0 and row count−1. next and prev run `std::lower_bound` on the sorted slots, so they work even when e is not itself listed, which settling needs. Feed-wise moves walk the feed pool by slot, skipping dead feeds and feeds that are not reachable: a reachable feed is listed and has rows, or "Show empty" is on. I could have looked positions up in `view_list_listing`, but that is last frame's listing, and it goes stale the moment a key changes marks. Working rows out afresh is per-feed and cheap. Keys are rare, so I'll return early unless one of the handled keys went down; that avoids gathering `list_queued` every frame.

At the start of handling a key, a selected feed the list doesn't show counts as none, and so does an entry that isn't listed. Every key except Enter writes that back. Enter leaves the selection alone but only opens a link for a visible entry. If Delete or Backspace is pressed while the selected entry was hidden, I'll record that in `hidden_entry` and do nothing beyond dropping it. Deleting something the user can't see is exactly the bug.

Delete and Backspace change marks, so cached rows go stale. I'll call `n.forget()` and then `selection_settle`. If the entry is still listed, nothing happens. Otherwise the selection moves to the nearest listed neighbour in the same feed, then to the first entry of the next reachable feed or the last entry of the previous one. If there's no entry left anywhere, the feed stays selected while the list still shows it, or moves to an adjacent shown feed (honouring show_empty), or the selection clears. This covers restoring under "Deleted", where the entry leaves the list, and a feed left empty. The `rows` reference returned by `rows_for` gets overwritten by the next call for another feed; `row()` reads the member, so I have to call `rows_for` for the same feed before every indexing step. The slots sit in scratch memory that the listing reuses, so nothing may keep them across calls.

The kept-entry log line should name the entry. I'll build it in a 1024-byte stack buffer, trim the title with `list_title_trim`, cut it at a UTF-8 boundary with room to spare, and add an ellipsis when cut. It goes out in a single `log_append` so a worker's line can't interleave with it. The local `up` for Page keys becomes `to_up` because `up` is now the arrow flag.

Tests: the arrow walk should match the listing for each text filter ("", "ap", "beta") as well as for each deleted filter and range. I also want a check that Delete on a selection hidden by the text filter removes nothing, and one that restoring under "Deleted" moves the selection to a listed neighbour.